When agent configuration updates are held back while the application is ACTIVE, they are never applied. Their timer runs out and the drain loop sees the deferred-agents marker, but the loop does nothing with it. Agents stay on stale configuration. Deferred agent records should take effect once their hold-off expires.

In CTIApplication::Drain, the kDeferredAgentsMarker case only breaks out of the switch. Its comment says the agent table's owner applies the deferred configuration, but nothing reached from this loop does that. So when the marker arrives after the records' 3-second hold-off, the held-back records are dropped on the floor. The fix is to have the drain loop actually apply them by calling into AgentConfig::ApplyDeferred, which needs the agentconfig header.

I'm wrapping the call in a small private member, ApplyDeferredAgentConfig, declared next to the other drain helpers. That keeps the switch case in the same shape as its neighbours, such as ProcessSessionMessage. I won't take the server lock in the application. The table takes it itself, and locking here as well could deadlock or nest the lock, so the wrapper stays a plain forward. I still need to check that the drain loop holds no lock the table might also want. A test should queue an agent change while ACTIVE, let the timer expire, and assert the change is visible after the marker is drained.